A test's result today is only passed/failed plus one message. A fixture keeps just its first failure and drops later ones, such as a throwing tear-down after a failing body. Results should carry the full verdict, including skipped and crashed, plus every failure recorded. This needs to hold whether the test runs in-process or in a worker.

Right now Execution holds a bare passed flag and a message string. The worker's ResultHeader mirrors that with a passed byte and a message_size, followed by the message and the output. run_fixture also keeps only the first exception_ptr and rethrows it, so a tear-down failure after a body failure is lost. A skip has no place to go, and neither does a worker that dies on a signal. I'm replacing the flag and the message with a TestOutcome that holds the verdict, the reason and the failure records. On the wire I'll send an encoded outcome with an outcome_size bounded by its own limit, rather than widening the message.

I also need a worker_ended_outcome(status) beside worker_ended_message. It marks the test crashed when a signal ended the worker, or exited otherwise, and uses the existing message as its reason. Every reader of passed and message has to move over, and the header padding has to shift to stay aligned. Tests should pin down run_fixture's order of steps, its verdict and its failures for each mix of throw, assert and skip. I'd also like a round-trip test for encoding an outcome, if it's cheap.